The grid source does not build cleanly under stricter conversion warnings. Measuring a cell's text length produces a signed pointer difference that lands in a size_t, and deriving the window class adds a size_t to the int cbWndExtra. Both should compile without implicit sign or width conversions, with unchanged behaviour. Separately, centred icon drawing carries a monochrome-icon sizing case that is wanted gone, so that sizing follows one rule. The grid tests are also gaining checks on editing outside the cells and on column 0 images.

In ReadCellText the length comes from std::find(...) minus text. That is a ptrdiff_t, and it is stored in a const std::size_t. The value can never be negative, because find returns a pointer at or after text, so an explicit static_cast<std::size_t> states what is already true and silences the warning. In DeriveClass, cbWndExtra is an int and sizeof(GridState*) is a size_t. A cast to int there is harmless, since a pointer size is tiny. I prefer casting at these two spots to turning the warning off for the file or the project, because the intent stays visible where the conversion happens.

DrawIconCentred today takes width and height from hbmColor when it exists. For an icon with only a mask, it reads hbmMask and halves the height, because the AND and XOR masks sit one above the other. I am dropping that second branch so that only the colour bitmap sets the size. A mask-only icon then keeps whatever width and height hold before the branch, and I still need to check what those initial values are. PlaceImageInCell is still called the same way afterwards, so the fits-or-skip decision is unchanged for colour icons.

The grid tests are being extended alongside this. An edit request at row 9, column 1 or at row 1, column 3 must leave no editor. A fitting image placed in column 0 must land left of column 1's cell, not span the row. This file's three edits do not touch either path, so that behaviour probably already holds or is handled elsewhere, which I should confirm.